After a host has paced our connections, the connection count we remember for it only grows back by one after each clean download. A host that has stopped pacing takes many downloads to get full parallelism again. Recovery should be much faster, but never above the number asked for.

In `Download::rememberConnections`, a paced download stores `connection_limit_`. Otherwise, when a value is already remembered, it is below `asked_connections_`, and the download finished as `Complete`, the code stores `*remembered_ + 1`. That linear step is the problem. From a low remembered count it takes many complaint-free downloads to climb back to what the user asked for. Overshooting is cheap, though. A host that paces again costs only one refusal and a wait before we learn its limit.

I'll double the remembered count and cap it at `asked_connections_`. Without the cap, doubling could store more than was ever requested. Jumping straight back to the asked count would throw away what we learned, so doubling sits between the two. A remembered count of one becomes two. Near the top, the cap takes over. The pacing test's last expectation should change from `*kept + 1` to `std::min(16, *kept * 2)`, where 16 is probably the connection count that test asks for. The comment beside it needs the same update.